The family drawing does not look like a pedigree chart. A family node sits in its own layer below the partners, and lines run straight between layers, so they can cut diagonally across other people. Couples should stand side by side in one row, with the family node on a horizontal relationship line between them. Every other line should run only horizontally and vertically, and children should hang from one sibship line. No line should pass through anyone, and lines of different families should never share a stretch. Boxes of different widths must keep proper gaps, and childless couples must draw cleanly.

Today the layout gives each family node a layer of its own. The test asserts this: each family node stands at least 20 + (30 + 8) / 2 below both partners, and each child stands the same distance below the node. Lines are plain straight connections, and nothing in the test constrains their route. The test checks that people in a row are at least `person_size` apart, that partners are neighbours in a row, that the woman with two husbands is beside both, and that the single parent's child is at least 50 lower. None of this rules out a slanted line crossing a third person's box. That is the real defect, and it is why the drawing reads poorly as a genealogy.

I want the drawing to follow the usual notation. Partners share a row, and the family node sits on the line between them, halfway between the inner edges of their boxes, so uneven widths shift it. From the node a vertical line drops to a sibship line, and a vertical drop leads from there into each child from above. A child directly under the node gets no bends at all. I will lay out these lines in a separate chart step that the drawing builds its bends from, rather than adding bends after the existing placement. Keeping the chart as its own unit lets me test it directly with explicit widths, without going through the graph.

The hard cases are already in the pedigree text. Take the remarried 11, who stands between 15 and 16: each of those has a family node on one side of her, and both are 45 away. The single parent 25 has child 29, and her line must start straight down from her own x. Man 63 has children by 61 and by her daughter 62, which cannot share a row. So at least one of his lines to a family node has to bend, and my check can demand equal heights only for unbent partner lines. The cousin marriage and the cross-generation couple 41 × 40 probably also produce long bent lines.

A layer crowded with sibship lines is where lines of different families could overlap on the same height. I build a synthetic case: eight couples with four children each, whose sons marry daughters of families three and five places further on. Among the lines of the top families, horizontal segments must appear at more than one height, and no two families may share a horizontal stretch.

For the tests I replace the old layered checks with a shared helper, `check_notation`. It walks every edge's route from source through its bends to target. Each segment must be axis-parallel. Unbent partner-to-family lines must be level with the node and with all of its partners. A line into a person must arrive vertically from above. No segment may meet the box of a person who is not one of its ends. The helper returns segments tagged with their family, and `overlapping_lines` counts same-height horizontal overlaps between different families.

A small five-person family then pins the exact shape: the node level with the father and equidistant from both parents, and the partner line unbent. Each child off-centre gets exactly two bends, at the node's x and then the child's x. All of them share one sibship height strictly more than 15 below the parents and more than 15 above the children. A direct chart test covers a childless couple with widths 80 and 120. It checks that they share a row with their node, that their gap equals `partner_gap`, that the node's x reflects the width difference, that they have no lines, and that boxes in the children's layer do not overlap. The existing determinism and read-back test stays.